JPEG sources are now sliced while they are still decoding, and the threaded slicing tests do not cover that yet. Two things need to hold. First, a JPEG source must give byte-identical pieces whether the job runs with one worker or four. Second, if a JPEG's data breaks off partway down, after its first pieces have already been cut, none of those pieces may end up as files. The source should be reported as skipped for damaged data, no temporary files should be left behind, and the next source's pieces should be numbered as if the damaged one had never been listed.

The threads tests today check one-worker versus four-worker equality only for PNG sources, in joined and cut-detection setups, plus restart and cancel behaviour. Nothing feeds them a JPEG. That matters now because the JPEG decoder is moving to a batched row load: rows are read in fixed reads of kRowsPerRead, and a failure is remembered across batches. With that in place, the job can probably cut a JPEG into pieces before it has seen the end of the file. This is exactly the case where a piece from the top of a truncated file could reach disk before the damage is noticed. The piece writer is also being split into a temporary write, a later place, and a discard, and a failed piece's name is given back. The tests have to pin down the behaviour those pieces support.

I need a JPEG page that the tests can build on the fly. The plan is to fill an RGB buffer from PagePixel, XOR the green channel with x*y, and encode it with DirectJpegEncode at quality 90. The XOR puts detail into every row, so the compressed bytes spread fairly evenly down the picture. Without it, a smooth page could compress its lower half into almost nothing, and truncating the file would not land anywhere predictable. The helper takes an optional byte count to keep, so the same routine writes a whole file or a prefix of one.

For the damaged case, I write a whole 700x6000 page first and then keep half of its size for the damaged copy. Picking a fixed byte count instead would tie the test to the encoder's exact output size; half of the real size stays in the middle whatever the encoder does. I write the whole file at the root rather than beside the sources, so it never becomes a source or adds pieces. With 500-row pieces and no joining, a break around the middle comes well below the first pieces, which is the point: those pieces are probably cut and encoded before the failure is seen. None of them may be placed.

The checks should be strict. The observer records exactly one skip, naming the damaged path, and the job's skipped_sources holds one entry with JobProblem::DamagedImage. The output folder holds exactly slice_1.png to slice_3.png, which are the 1200-row PNG's pieces. Every reported piece is written and has a single row run with source_index 1. The first file's top row carries tag 9, so numbering really did restart for the second source. Finally, no .part file remains anywhere under the root, which catches a temporary that was written and never discarded. I run this with two workers so that pieces really are in flight in parallel when the failure lands.

For the equality test, I switch to fixed 500-row pieces without joining and add a 700x4000 JPEG after the joined PNG case, then run it once with one worker and once with four. That confirms the batched reads fall the same way whatever the worker count, which the decoder's comment about fixed reads of kRowsPerRead promises.

The new test helper header has to be included. Changes to the pipeline itself belong to the other files; this file only describes the behaviour it expects from them.